Several benchmark and test sources each carry their own copy of the same small SQL helpers. One runs a query on the house-database connection, one prints a query plan, and one lists the ticked bills. The copies can drift apart, and adding another benchmark means copying them again. We want them defined once and shared.

This benchmark keeps two helpers in its anonymous namespace. `query` opens a QSqlQuery on the `Tdbhouse::connectionName()` connection and executes the SQL. `printPlan` prints the simplified SQL, runs "explain query plan" on it, and prints column 3 of each result row. Other benchmarks probably need the same helpers. In the tests, `BatchPrintTest` and `BillListTest` each build the same space-joined list of `djh` values where `sfxz <> 0`, one copy per class. I want a shared benchmark header, BenchSql.h, to hold `query` and `printPlan`. This file will include it and drop its local copies. The tests' `ticked()` becomes a call to a shared `storedTicks(*env)`.

The shared versions must behave exactly like the local ones: same connection, same output format, same column index. That way the printed plans and figures stay as they are. I still need to check that the header doesn't clash with any remaining local names. The tests already pin the tick behaviour by comparing tick strings, but the benchmark only prints its plans and checks none of them. Both should produce the same output after the move.